The editor handles several text encodings, but the user has no say in them. There is no way to reopen a file that was decoded as the wrong encoding, no way to save a copy in another encoding, and no way to make new documents start as UTF-8. The status bar never shows which encoding a document uses. There is also no way to see a preview of the page beside the editor. The user wants a 文字コード submenu under File, an encoding panel in the status bar, and a preview pane that can be toggled from the View menu.

Today MainControls holds the File, Edit and View menu actions, the EditControl tab widget and a fixed array of six status labels. The builder lays out widths for six panels and puts EditControl straight into panel2's layout. Encoding support already exists in the charset code, with Shift_JIS, UTF-8, UTF-8 with BOM, EUC-JP and ISO-2022-JP. Nothing in the UI exposes any of it, and there is nowhere to put a preview.

For the encodings I'm adding a 文字コード submenu to the File menu. It has a "reopen as" submenu and a "save a copy as" submenu, each with one item per encoding. I hold those items in fixed arrays of five, in the same order as charset::Encoding, so an index maps straight to an encoding with no lookup. After them comes a checkable item for making new documents UTF-8. The reopen items are checkable so they can mark the current document's encoding.

For the status bar I'm adding a seventh panel for the encoding. I want the count in one constant, kStatusPanels, so the array in MainControls and the widths table in the builder cannot drift apart the way two hard-coded sixes could. For the preview, I'll place EditControl inside a horizontal QSplitter, PreviewSplitter, with the preview pane added after it when shown. I prefer that to nesting the pane inside the tab widget, because the user can drag the split. The builder still has to create all of these widgets.

Code elsewhere that loops over StatusPanel with a literal count probably needs a look. The recovery snapshot and the document loader also need to carry the encoding. A test should check that every reopen and save-copy index maps to the matching Encoding value, and that all seven status panels exist.